The app reaches its store writer, dashboard and companion windows through optional std::function hooks, so every caller has to check for null before calling. I want these collaborators passed to the App as always-present parts, with tests using fakes in their place. This makes calls unconditional and keeps test seams explicit.

Today App carries `hooks.write_store`, `hooks.refresh_tray` and `engineHooks` (show_peek, update_visibility, keep_island_on_top, reapply_island_mode, open_dashboard) as nullable callables. Production code guards each use. For example, update_settings checks `app.engineHooks.update_visibility` before calling it, and news_step only opens the dashboard if `open_dashboard` is set. Tests stuff lambdas into these fields after the App is built. The need is to make the collaborators required objects (companions, dashboard, store writer) supplied at construction, with the tray view attached through a pointer. Calls like `app.companions.update_visibility(app)` and `app.dashboard.open(app)` then lose their null checks.

In this ApplySettings fixture I switch the write and visibility recorders to `sim.writer.on_write` and `sim.companions.on_update_visibility`. I expect the sim harness exposes those fakes. Every other test that touched `hooks` or `engineHooks` moves the same way. The tests should still log "write" and "visibility" in the same order as before.